Several stations can write to the same shared run-record data source. Today velkaro-records export and events return every station's rows mixed together, and the operator cannot tell them apart or narrow them down. By default the commands should read only this station's records. An operator should be able to name another station with --station or ask for all stations with --all-stations.

Today RecordsOptions holds the command, the time window, an optional drive name and the export file. Nothing names a station, so the RecordQuery built from it cannot narrow rows to a station. I add an optional station and an allStations flag to the options. I also add one helper, stationOf, that decides which station a command reads: the one named with --station, none when --all-stations is given, otherwise the station's own name passed in by the caller. Putting that rule in one small function lets the command runner and the tests agree on it, and keeps the parser free of any knowledge of this station's name.

The parser has to refuse an empty --station, a repeated --station, and --station together with --all-stations. The fuzz check should abort if both are ever accepted. If the table predates the station column, the reader probably cannot filter by station, so the runner should warn that it is giving all stations' rows. Tests should cover the default, another station, and all stations through stationOf, plus the refused command lines.